The derivative components (dj/dTw, dq/dAf and the rest) ride along in the same Romberg pass as j and q, but they are tested for convergence much as j and q are. They stop at the first stage that passes, and those whose integrands change sign are held to a tenth of the tolerance against the integral of |weight|. That workaround still leaves dq/dAf off by up to 2.4e-5 of its scale with the full tolerance, and 4.7e-6 with the tenth, on the broad grid. The derivatives should be markedly more accurate without costing noticeably more evaluations than j and q need on their own.

Today DerivativeComponent sets readsDerivativePieces, testedAgainstTail, and a magnitudeShare of 0.1. componentSettings multiplies the l1Tolerance of sign-changing components by that share. Each derivative then runs the point's rule on its own and stops following the pass once it accepts. But the pass keeps computing stages for j and q, so a derivative that accepted early discards better extrapolations that cost nothing extra. Tightening a share still stops a derivative at the first stage that passes. Making each derivative run the confirmed rule of j and q costs more evaluations: the comment's numbers are 1.23 times j and q alone against 1.10 for the new rule, and 4.9e-6 error against 4.4e-7.

So I add ConvergenceRule::latestStage. A component under it keeps recording after acceptance (followsLaterStages). Its value is the latest extrapolation, accepted while that extrapolation agrees with the previous one within the relative, absolute or L1 bound, and only past firstAcceptedStage. A later disagreement withdraws the acceptance, and the error estimate is the change between the two. This rule has no confirmation of its own and relies on j and q to guard against plateaus. At the stage limit it passes no test of its own, so the existing comment about stage-limit passes must be narrowed to the other three rules. componentSettings takes Component::rule and sets relativeTolerance to the point's confirmationTolerance. The l1 and tail bounds then derive from that tolerance, and magnitudeShare goes away. validRombergSettings must accept the new rule. No stored result depends on the derivatives' last bits, so they can also use the vector arithmetic, RombergArithmetic::lanes.

Tests should pin down three things. The rule must re-evaluate after acceptance and withdraw on disagreement. It must not accept at or before firstAcceptedStage. The derivative accuracy on the broad grid should hold near 4.4e-7, with the evaluation count near 1.10 times j and q alone.